Every handler that answers colour queries has to remember to call back into the terminal's colour handling after replying. If it forgets, the colour changes are silently lost. The wish is for the stream itself to guarantee the ordering: queries are answered with the colours as they were before the command, and then the command's changes always reach the terminal. Responding handlers should only deal with replies.

Today RespondingHandler derives from vtcore::TerminalHandler. It hides color_operations: first it writes one reply per op through owner->respond, reading terminal->colors, and then it calls vtcore::TerminalHandler::color_operations explicitly so the changes still land. That ordering contract lives in each overriding handler, which is fragile. The inheritance-by-hiding trick only works because dispatch is a template on the concrete type. Since TerminalHandler is going away and handlers now expose actions(), the stream's osc_dispatch calls h.color_queries and then h.actions().color_operations. So in this file I rename the method to color_queries and drop the trailing base call. Otherwise the changes would be applied twice, or the call would refer to a type that no longer exists.

The header loses the base class. It gains terminal, log() and actions(), so static_assert(vtcore::Handler<RespondingHandler>) keeps holding. A test should pin down that a mixed set/query OSC 4/10/11 reports the old colour and then applies the new one, and that the reply terminator follows BEL versus ST.